Today a write to the device is sent and trusted. Nothing reads it back to confirm the device really holds what was written. There is also no way to see how the edited bank differs from the bank on the device, from a bank file, or how a backup differs from the device's whole memory. Users want writes optionally read back and compared, according to their "VerifyAfterWriting" preference. The choices are bank-memory writes only (restore, write all banks, write bank) or every write. They also want those differences shown in a window. The bank folder and kit import and export commands also need a place in the command dispatch.

The action manager currently starts every device session through runSession. That function titles the session window with getTableName of the command id, whose comment still says ids outside 1 to 66 give an empty name. Restore builds an AllBankWrite directly, and write-banks-from-files builds a SelectedBankWrite directly. Neither write is ever read back.

I want a verifies(bankMemoryWrite) helper that reads the "VerifyAfterWriting" preference. It answers true for every write at the every-write level, and for bank-memory writes at the restore-and-bank-writes level. Each write site then wraps its session in a verified variant only when asked. Restore and Write All Banks share one helper, allBankWrite, so both get the same choice without repeating it. Comparisons need sessions that aren't tied to a table command, such as the Transmit Selected session a comparison starts itself. So I'm splitting runSession into a thin wrapper over runTitledSession, which takes the window title directly. I'll hand comparisons a runner function rather than letting them reach into the session machinery.

The awkward part is timing. A comparison with the device finishes while its session window is still up, and opening the compare window on top of it would clash. I'm keeping the finished ComparisonModel in pendingComparison, or a failure key in pendingComparisonFailure, and showing it from handleComparisonMessage once the session window is gone. handleMessage checks that handler first. A failed comparison shows its message box instead of the window, and there are never both. I also need an AllData forward declaration, the ComparisonModel include, and an archiveCommand entry for the bank folder and kit commands. The table-name comment becomes "outside the table", since the table now grows.

Tests should cover several things. At the none level nothing is verified. At the restore-and-bank-writes level, sample writes stay unverified while Restore and Write Bank are verified. At the every-write level everything is verified. A pending comparison must appear only after the session window closes, and a failure must produce only its message box. Sessions started through runTitledSession should carry the given title.